Filling polygons given as point arrays costs more per point than it needs to. Each point passes through the general path-building calls, MoveTo and then LineTo once per point, with the full per-point handling each time. Large polygons are a common input, so I want AddPolygon to be faster. What gets drawn must not change, including how figures with non-finite points are dropped.

Today AddPolygon calls MoveTo on the first point, LineTo on each of the rest, and ClosePath at the end. Every point pays for a separate call into the state, a transform and a finiteness check inside AddPoint. The state already keeps a figure's points in a buffer, up to kMaxBufferedPoints, before making its edges. So a polygon that fits could be written straight into that buffer. Then the transform and the check can run in one tight loop, and CloseFigure is called once. I'll add a private FigureBuffer(Count) that closes any figure in progress and sizes s.Figure. When Count exceeds the cap it returns null, and the template falls back to the old point-by-point path, so memory stays bounded. AddBufferedFigure applies ToBox and clears the whole figure if any point is non-finite, which should match AddPoint's dropping. I need to confirm that against AddPoint's Dropped logic.

The cap constant has to move above these functions in the .cpp. A test should compare the output of AddPolygon against MoveTo/LineTo/ClosePath for small polygons, for polygons just over the cap, and for ones with a NaN point. It should also cover AddPolygon called in the middle of an open figure.